Every task module repeats the same MIR-instance boilerplate. Each one expands a macro inside `Mir`, and each one declares the registration with module and type names spelled out again as string literals. The headers also hand-declare `pp`/`show`/`to_braxel`/`of_braxel`. Nothing keeps the registered names in sync with the declared instance. I want a single shared definition per instance, so adding or renaming one cannot drift.

Today the Eval_task source includes the mir_instance header and expands `ORVANEX_TASKS_MIR_INSTANCE(pp_t_poly, t_poly_to_braxel, t_poly_of_braxel)` inside `namespace Mir`. Its `init()` then calls `declare_mir_instance("Orvanex_api_tasks__Eval_task", "Mir.t", "t_poly")` with literal strings. PO_task and Decomp_task/Decomp_res follow the same pattern. Decomp_task also has hand-written `pp_decomp`/`decomp_to_braxel` wrappers. The names live in two places per module, and the macro-generated functions are defined in each .cpp separately.

The PO and Decomp headers now carry a `Mir_module this_module` constant and alias `Mir::instance = Mir_instance<t_poly, this_module>`, with an `extern template` declaration. That means the Eval .cpp should drop its macro and the local include. `init()` should call `Mir::instance::declare()`. The file should end with the matching explicit instantiation `template class Mir_instance<Eval_task::t_poly, Eval_task::Mir::this_module>` in the `tasks` namespace. The Eval_task header probably needs the same `this_module`/`extern template`/alias treatment, which still needs a look. The explicit instantiation keeps the code generated in one translation unit, rather than in every includer. A test should check that the registered unit, alias and poly names are unchanged and that braxel round-trips still decode.